When the sidebar list has keyboard focus, pressing Up and Down does not simply go from one destination to the next. The section headings and the "Watch a Folder…" row get in the way, and at that row the keyboard ends up in the embedded button. What is wanted is for the arrow keys to step only between real items such as All Documents, Needs Review, each automation, Activity, Data and Templates. At the first and last item the selection should stay put. This matters for people who navigate by keyboard and for assistive technology.

Right now headings are added with no item flags, and the watch-folder row holds a button widget. QListWidget's own key handling therefore either stops on rows that are not items or passes into the button. The click handler already maps a list row back through listRows_ and rows_, and leaves the selection alone for a heading or the button. Arrow keys never go through that mapping. I plan to install an event filter on the list that catches unmodified Key_Up and Key_Down. It looks in listRows_ for the nearest item row after or before currentRow() and calls select() on it. If there is none, it still consumes the key, so the selection holds at either end.

I prefer this to fiddling with flags so that QListWidget skips rows itself. Headings are also being made enabled so they read as headings and not as disabled controls, and an enabled heading would become a place the list's built-in navigation can stop. Routing every arrow press through select() also keeps the model as the only source of truth, including the resets select() already does. Keys with modifiers are left to the default handling.

The test should start with one automation, Inbox, focus the list, and press Down six times. It should see Needs Review, the flow, Activity (history), Data and Templates, then Templates again. Then six presses of Up should go back through Data, history, the flow and Needs Review to All, and stay on All. Focus has to be settled before sending keys, so the test waits on hasFocus() after setting the active window. This requires QApplication and QTest in the test file.